Record limits (ID length and UTF-8, vector dimension, metadata length) are defined as write-ahead-log checks, yet the store and other persisted formats need the same rules. Make them storage-wide limits so any write a reader would refuse is refused up front, with the same messages.

Right now the log code owns these checks. An anonymous-namespace `check_id` enforces `kMaxWalIdLength` and valid UTF-8. The exported `check_wal_record_limits`, declared in the log header as the store's pre-write check, adds the `kMaxWalVectorDimension` and `kMaxWalMetadataLength` bounds. The store probably calls the log-named function before every write. That ties a general rule about what a record may look like to one file format, and other storage code can't reuse the ID check at all. I'll move both checks into their own storage module as `check_record_limits` and `check_record_id`. `insert_node`, `delete_node`, `insert_edge` and `delete_edge` will call them. The edge-metadata bound stays inline, because it has its own message.

Any other callers of the old name, probably in the store, still need a look and an update. The log entry test should keep pinning the exact messages, for example "ID length 65537 exceeds maximum 65536" and "Vector dimension 1048577 exceeds maximum 1048576". It should also check that the exact bounds pass: a 65536-character ID, 1048576 dimensions and 16777216 bytes of metadata, all through the renamed function.